Opening a logo is slower and heavier on memory traffic than it needs to be. The decoded document is about 129 KB, and today it is built as a temporary, moved into the result and then moved again on the way out of the decoder. Because it is plain array data, each move is a full copy. Reading the file also goes through a buffer that is zero-filled before the bytes are read over it. Decoding should build the document once, where the caller receives it. Every decoded palette entry and pixel must stay the same as now.

Right now DecodeLogoFile checks the signature and the headers, with several early returns of Failure. It then works out how many palette entries are stored and asks whether to convert. After that it writes `Result<LogoDocument, ReadError> result{LogoDocument{}}`, fills the document through `result.value()`, and ends with `return result`. That builds a value-initialised LogoDocument as a temporary and moves it into the Result. The document is fixed-size arrays, so the move is really a copy of roughly 129 KB. Because the function also returns other objects on its failure paths, the compiler cannot apply named return value optimisation to `result`. The final return is therefore a second full copy.

My fix is to move everything after the conversion question into a helper in the file's anonymous namespace. It takes the bytes, both headers, `stored` and `convert`, and has exactly one return statement, always of the same named local, so NRVO applies. DecodeLogoFile then returns the helper's prvalue, and C++17 guarantees that copy is elided. To avoid the first copy, the Result needs a way to build its value in place. I'm adding an explicit `std::in_place_t` constructor that value-initialises T directly inside the variant.

Other approaches are possible. I could declare the result at the top of DecodeLogoFile and assign failures into it. That would pay for building and zeroing a full document even on the rejection paths, and it would make every early return awkward. I could heap-allocate the document instead, but that changes the type callers get back. The helper split keeps the public signature and costs nothing on the error paths.

Behaviour has to stay identical, and it depends on one detail. The "short file leaves the rest black" rule and the "missing rows at index 0" rule only hold because the document starts zeroed. `LogoDocument{}` value-initialised it, and the new in-place constructor must value-initialise too, not default-initialise. The rest of the logic carries over unchanged. lastIndex is `stored - 1`, or 255 with biClrUsed and biClrImportant cleared when converting. Exactly `stored` palette entries are read, and the loop stops at the first entry that would run past the end. The pixel offset comes from PixelBlockOffset. An RLE8 block goes to DecodeRle8 even when it is empty. The uncompressed branch I only flatten into an `else if (!block.empty())`, which is the same condition as before. The memcpy is still capped at the smaller of the block size and the pixel buffer size.

The other piece is reading. ReadFilePrefix now returns a FileBytes buffer that is never zero-filled, instead of a vector. So ReadLogoFile has to pass `bytes.value().span()` rather than the value itself. The error mapping before that call stays as it is. Any other caller of ReadFilePrefix probably needs the same `.span()` adjustment and still needs a look.

Tests should pin down that the output is unchanged rather than measure copies. They should cover a full 256-entry palette; a short palette both with and without conversion, checking lastIndex and the cleared header fields; a file cut off inside the colour table, where the trailing entries stay black; and an uncompressed pixel block shorter than the image, where the missing rows stay 0. They should also cover an RLE8 file and a pixel offset at or past the end of the file, which gives an all-zero image. A small test on Result itself can check that the in-place constructor produces a value-initialised T and that `has_value()` is true.